When a single piece is written at an offset and the first attempt does not complete, the write path discards what happened and starts that whole write over from the original offset. A failing write is issued twice, and the first error is thrown away. After a partial write, bytes already on disk are written again rather than the write carrying on from where it stopped. Single-piece writes should behave like multi-piece writes: on a partial write, continue after the bytes that landed; retry only on interruption; report the first real failure once. This is the most common case, so it matters.

Today `WriteAt` has a fast path for `count == 1` with an offset that fits in `off_t`. It makes one `pwrite` and returns only if the whole piece landed. For any other result it falls into the general loop. That loop builds the vector array from the start and writes again from `offset`. So a short write rewrites the prefix that already landed, and a failed `pwrite` is simply repeated. The errno from the first attempt is never reported. A second attempt can also give a different answer than the first, which can mask a real error. It probably also makes an armed fault fire on a call the caller did not expect to be repeated. The general loop already does the right thing: it retries on `EINTR`, treats a zero-byte result as `EIO`, throws `EOVERFLOW` once the position passes `off_t`'s maximum, and advances `pending` past the vectors and partial vector that landed.

Rather than copy that continuation logic into the fast path, I am moving the inner loop into a small helper in an anonymous namespace. It takes the handle, path, starting position, a pointer to the pending vectors, their count and the total byte count. The single-piece case wraps its piece in a one-element `iovec` on the stack and calls the helper. The helper already calls plain `pwrite` when `filled == 1`, so the common case keeps a single syscall with no gathering. The batching loop calls the same helper for each group of up to `kMostPieces`. I am keeping the helper `inline` because this runs after every merged entry. Because the helper takes the position by value, the batch loop has to advance `at` by `bytes` itself after each call. Forgetting that would make every later batch overwrite the first one.

The single-piece path also changes in a few edge cases. An offset beyond `off_t`'s maximum now goes straight to the helper's `EOVERFLOW` check rather than skipping the fast path. That gives the same error as before. A zero-size piece now issues no syscall at all, since the loop runs only while bytes remain. Before, it issued a zero-length `pwrite` and returned, so the outcome for callers is the same. The `const_cast` on `pieces->data` is needed only because `iovec` holds a non-const pointer. Nothing writes through it.

Nothing outside this function should need to change, since the signature of `WriteAt` stays as it is. The fault-injection and clock helpers elsewhere do not depend on this code. Still, any test that counted write calls on the single-piece failure path probably needs a look, because the number of attempts drops.

Tests should pin down four things. First, a single piece whose first write comes up short must finish at the right position with no bytes written twice. Second, a single-piece write that fails must fail once and surface that first errno. Third, a multi-piece write longer than one batch of `kMostPieces` must put each batch after the previous one. Fourth, a short write that ends mid-vector must resume inside that vector.